The entry forms (invoices, tasks, expenses, and the master lists for employees, services, categories, numbering formats and single-name lists) check the company file's stamp before every write. That stamp was taken when a list or pick list was read, and an entry opened from that list carries it along. When the check fails, the form clears the entry and the write does not happen. We want to remove this guard. Save, modify, start and delete should write straight through. The checks that already exist should still report a record another user deleted or a task that has started.

On the invoice form, `SearchInvoices` reads `listStamp_` before it fetches the rows. `OpenListedDocument` then copies that stamp into `opened_`. `ShowCustomerPickList` reads `pickStamp_`, and `grd_Customers_Click` copies it into `customerStamp_` when the pick is for the entry field. `cmd_Save_Click` picks one of three paths. If a document was opened, it wraps `SaveDocument` in `opened_.write` with `ResetInvoiceEntry` as the fallback. If a customer was picked, it wraps the save in `customerStamp_.write`. Otherwise it saves plainly. `cmd_Modify_Click` always wraps `EditDocument` in `opened_.write`. The tasks form and the expenses form follow the same pattern, with `ResetTaskEntry` and `Lsub_ResetExpenseForm` as their fallbacks.

I want the plain behaviour everywhere. `cmd_Save_Click` becomes a direct `SaveDocument` call with `entryFields()`, `{openedDocumentId_, openedDocumentType_}` and `invoiceNumberingId_`. `cmd_Modify_Click` becomes a direct `EditDocument` call. The code after those calls stays as it is: the inform message, the switch on `outcome.result` in `cmd_Save_Click`, and the test in `cmd_Modify_Click` that puts focus on `txt_InvNo` for `NumberExists` or `NumberMissing`. Every read and copy of the stamps goes as well. So do the four `OpenedStamp` members and the `core/RestoreStamp.h` include in the invoice header. The headers for tasks, expenses, employees, services, categories, numbering formats and single-name lists need the same cleanup. I could keep the members and make `write` a pass-through, but that would leave dead state and comments claiming a guard that no longer exists. Removing them outright is clearer.

Some edge cases need care. In `frm_expenses::changeEdited`, the catch for `platform::db::RecordGone` must stay so that a concurrently deleted expense is still reported. Only the wrapper goes; it now calls `change()` directly. In the tasks form, `DeleteTask` still re-tests whether the task has been started, and `refuse()` still runs when it returns false. `cmd_Start_Click` now calls `StartTask(choice)` inside `TrapErrors` and closes the form on success. I still need to check whether any other form uses `core/RestoreStamp.h`. If none does, the header and its implementation can probably go too.

Tests should pin down that saving a new invoice, with or without a picked customer, reaches `SaveDocument` and no longer resets the entry. Modifying an opened document should call `EditDocument` and keep the existing focus behaviour on number errors. Editing or deleting a task should behave the same with no stamp involved. An expense edit whose record has vanished should still be caught as `RecordGone`.